On Wayland, when Kivo raises one of its windows without an activation token from a notification or launcher, and Kivo is not focused, the window does not come to the front. It is only flagged for attention. The compositor should decide instead whether to bring the window forward or mark it, so that these windows are not silently left behind.

Today `activate` passes a token through `XDG_ACTIVATION_TOKEN` only when the caller gives one. Qt's Wayland client reads that variable at the next activation. Without a token, Qt can activate only while Kivo already has the focus. So when Kivo is in the background, `raise` and `activateWindow` achieve nothing, and the code falls back to `QApplication::alert`, which at best marks the window. The real gap is that the compositor is never offered a token at all in that case.

My plan is to have Kivo request an activation token of its own when it has none and is not active. The helper for this is `newActivationToken`, which I will put in a separate WaylandActivation unit. The compositor can then choose between raising the window and marking it, and the explicit alert becomes redundant. When Kivo is already active, no token is needed. If obtaining a token fails and returns empty, I leave the environment variable unset and the behaviour degrades gracefully.

A caller-supplied token should still take priority. The header comment has to change to describe the new behaviour. The new unit and the build files need wiring in, and I should probably check that the helper handles a missing activation protocol. A test should pin down that a given token is used unchanged, that no token is set while Kivo is active, and that an empty result leaves `XDG_ACTIVATION_TOKEN` untouched.